When someone exports settings (a .bin file) or a macro (a .ini file) and types a name without the extension, the file is saved under exactly that bare name. The import dialog lists only files with the matching extension, so the export then cannot be found to import again. Exports should always end with the right extension, so that every export can be imported back.

Right now on_OutputData_clicked calls QFileDialog::getSaveFileName with the filter "File(*.bin)" and writes to whatever path comes back. Macro::ExPortMacro does the same with "*.ini". The filter only limits which files the dialog lists. Probably, depending on the platform dialog, a typed "mine" comes back with no ".bin", and the import filter then hides the file. I don't want to rely on each platform's dialog behaviour. Instead I'll add a shared FileDialogs header with two things. AskSaveFileName(parent, suffix) asks for the name and makes sure it ends in the suffix. FileDialogFilter(suffix) builds the import filter. Both pages then keep one suffix constant, SettingsSuffix "bin" and ExportSuffix "ini", so the export and the import can't drift apart.

WithFileSuffix does the appending. An empty path means the user cancelled, and it comes back unchanged. A name that already ends in ".bin" in any letter case is kept as it is. Anything else, such as "mine.txt", gets ".bin" added. The settings test should pick "mine" in the dialog and check that "mine.bin" holds EncodeSettingsFile's output.